The demo data generator leaves out parts of the install the game depends on. The screen lists are not produced, and the folders for network copies and saved games are not created, yet the game will not create them itself. A generated demo folder should be complete and ready to run.

MakeDemoData runs a fixed sequence of steps against the Output: tile, sprite, screen, area-map art, sounds, cursors, font and archives. After that it turns any recorded message boxes into failures. Two steps are missing. One produces the screen lists. The other creates the folders a client writes into. Those are "ScenarioFromHost/Maps" for the host's scenario files and map bitmap, "GameFromHost" for a joined saved game, and "Saves". I call MakeScreenLists right after MakeScreenArt so the screen steps stay together. MakeFolders goes last, after MakeArchives, because it depends on nothing else. Both need declarations in the shared header beside the other steps. I also give Output::Path a multi-line body to match the style of the rest of the file.

MakeFolders uses the error_code overload of fs::create_directories. A folder that already exists does not set ec, so a rerun into an existing output folder does not fail. A real failure goes through out.Fail, so MakeDemoData reports false like any other step. A test should check three things: all three folders exist after a run, including the nested Maps folder; a second run into the same folder still succeeds; and the screen-list step's output appears.